The test art fixtures and picture sims pick a table by number and look its rows up in the tables registry. That ties the engine's test helpers to the registry. Each table's tests should hand over its own graphics and physics rows directly.

Right now FixtureArt takes an int table_number and calls tables::rows_of(table_number).graphics to get the flipper frame boxes. PictureSim does the same for physics through SimTable::table_number, which defaults to 1. So engine-level test code depends on the registry just to turn a number into rows. I'll have FixtureArt take a const gfx::GraphicsTable& and loop over graphics.flipper_frames. It keeps the same early break when box.rows is 0. SimTable gets a PhysicsTable physics member in place of the number. Passing the data itself, rather than a callback or a lookup, is the simplest fix and removes the registry include from both helpers.

The header needs graphics/graphics_table.h. FixtureTable passes graphics through to art. Every table sim now supplies its own rows, e.g. table4::rows().physics. The PictureSim tests have no table of their own, so they call rows_of directly. Because the default is gone, the lane test must set physics explicitly. The existing flipper and lane tests should pass unchanged.